In the SIP call test fixture, two helpers that set up an outgoing call each repeat the same steps. One sets up an answered call and the other a call left ringing. Both script the server's INVITE answers, place the call, check the call id, wait for a specific event, and record its dialog id. The duplication makes the helpers longer than they need to be and invites drift when one copy gets fixed and the other doesn't. I want those shared steps written once, so each helper only states which answers the server gives and which event it waits for, with the test behaviour unchanged.

Today the helper that builds an answered far-end dialog scripts the INVITE with trying, an optional ringing and ok. It calls h.placeCall(), expects cid > 0 and waits for EventCallAnswered through h.nextEventOfType. It expects that event to exist and copies its did into the fixture. The ringing-only helper does the same with {trying, ringing} and EventCallRinging. Both bail out with an empty FarEndDialog when the call id is not positive or the event is missing. The two blocks differ only in the answer list and the event type.

I'll pull them into one protected member that takes the answers and the event type and returns the event pointer, null on either failure. Returning the event rather than a bool keeps it useful for later callers that might want to inspect it. Each caller still treats null as "return {}". I keep the EXPECT_GT on cid and the EXPECT_TRUE on the event inside the helper, so failures are still reported the same way. The did is assigned only when the event exists, as before. One small difference: the early return on a bad cid now happens inside the helper, so the caller's return of {} follows from the null result. The outcome is the same. Both callers go on afterwards as they did: the answered path builds and sends the ACK and then reads callDialogIds, and the ringing path reads callDialogIds directly.

No test should change in outcome. The existing tests that use both helpers already cover this. They should pass as before, with the answered case still acking on the recorded did and the ringing case still reading dialog ids from the early dialog.